When the editor closes or crashes, every open document is forgotten: nothing reopens at the next start, and unsaved edits are lost. The last session's documents should reopen when no file is given on the command line, and modified documents should have recovery copies.

Today the documents collection (TDocuments) tells the rest of the app about edits, loads, tab switches and the last tab closing. It says nothing when a document is born or when the user closes one. It also has no way to list the open documents in the order their tabs stand. A store that remembers the open documents, and a recovery component that keeps copies of modified ones, both need those hooks. So I add DocumentCreated, emitted from NewDocument once the untitled name is set and before Activate. I add DocumentClosing, emitted in CloseDocument after the save-or-discard question has passed and after the history entry, but before the document leaves Items. Listeners then still get a live document they can drop.

I prefer signals over having TDocuments call the recovery code directly, because that keeps the collection unaware of those features. For InTabOrder, I walk the tabs with DocumentAtTab and skip any tab that holds no document, rather than copying Items, whose order is probably not the tab order. A test should check that a cancelled close emits nothing. It should also check that InTabOrder follows the tabs after one is moved.